The profile panel has two problems. First, its verdict line, such as "Fresnel obstructed: the worst clearance is …", does not say which path it is about. It should name the path from Home to the chosen location by the location's name. Long names should be shortened so the line stays short, and a blank name should still read sensibly. Second, the antenna height fields are always read in metres, even when imperial units are selected. In imperial they should be read in feet. Switching units should convert the heights already typed, so the antenna heights the profile uses stay the same.

Today `ProfileVerdictSentence` takes only the profile and the imperial flag. It builds "Clear", "Fresnel obstructed" or "Blocked" and goes straight on to the worst clearance. `CProfileLogic::Follow` stores the location and the optional Home, but nothing names the location. So the verdict cannot name it. I add a name parameter to `Follow`, keep it in a `Name` member, and pass it to `ProfileVerdictSentence`. The sentence then reads "<verdict> from Home to <name>: …". Every caller of `Follow` has to supply the site's name, and those callers still need a look. The logic test's expected verdict changes to "Fresnel obstructed from Home to Coast Mountains summit: the worst clearance is …".

The name comes from whatever the user typed, so I need a small `VerdictName` helper. It trims spaces and tabs at both ends. A name that is empty or only blanks becomes "the location". A name longer than 40 bytes is cut and followed by "...". I count bytes rather than characters, so I must not split a UTF-8 sequence. From the cut point I step back while the byte there is a continuation byte (top bits 10), and then cut before it. This works in bytes and is enough for one short line. I don't need a full character count.

Heights are the bigger part. `ReadFields` calls `ReadProfileOption` with only the field and text, so an antenna height typed under imperial is taken as metres. On the library side, `ReadProfileOption` is gaining an `EHeightUnit` argument. With feet it divides antenna heights by `FeetPerMetre` and range-checks them in metres. Its error words give the limit in the typed unit. So the logic only has to track which unit the fields are currently in, using a `HeightsInFeet` flag, and pass it on.

Switching units is the subtle case. If I only change the flag, a typed "10" silently becomes 10 feet instead of 10 metres. So `ShowHeightsIn` rereads each antenna field in the old unit and writes the metres back converted to the new unit. It then sets the flag and tells the view through `SetHeightUnit`, which the view interface needs to gain. A text that does not read stays as typed, to be read in the new unit. Trying to convert garbage makes no sense. The written text uses `HeightDecimals`, that is two places, with trailing zeros and a bare point stripped, so 3.048 m becomes "10" and not "10.00". I call this at the top of `Recompute` whenever the imperial radio differs from `HeightsInFeet`. The fields are then in the right unit before `ReadFields` runs. `imperial` is computed once there and used again for the verdict and drawing.

Rounding to 0.01 means a round trip from metres to feet and back can shift a value by a few millimetres. I accept that, since the heights feed a profile drawn to metres anyway. Conversions also reread the converted text each time, so repeated toggling does not drift without limit beyond that rounding.

Tests should pin down several things. The verdict names the site, and a blank name reads "the location". A long multibyte name is cut on a character boundary and ends with "...". Typing a height under imperial computes the same profile as the metre equivalent. Toggling units rewrites a valid height field with trimmed decimals and leaves an unreadable one untouched. An over-limit height in feet is refused with words, draws nothing and marks the field. Retyping the old text clears the mark and draws again, which the new `TypeRefused` helper covers.